The text extraction loop in DocxRepairer::ExtractText reads an XML part through one string-file reader, but refers to it under two names: one for searching and one for copying. Anyone reading the loop is led to think two independent readers with separate state are involved, which makes it harder to reason about whether the copied segment really comes from the bytes just searched, as the comment above the loop says. The code should make it plain that a single reader does both jobs, with no change to what text is extracted or how.

Right now ExtractText builds one CStringFile named search over the part and the output text, then declares a reference named copy that is bound to search. Every FindByte and Peek goes through search, while the single CopySegment call goes through copy. Because copy is a reference, it is the same object; there is no second buffer or cursor. The comment above it already states that one reader searches and copies, so the two names contradict the comment's intent and invite a reader to check whether copy has its own position or state. Nothing is wrong at runtime; the problem is purely one of clarity.

I want one object with one name. I'll rename search to reader, drop the copy alias, and route CopySegment, every FindByte, and every Peek through reader. I prefer that to keeping search and just deleting copy, because "search" describes only half of what the object does, and a call like search.CopySegment would read oddly. A neutral name matches the comment. Since the alias was a reference to the same instance, collapsing it cannot change the sequence of calls on the object, so the loop's logic, the gap handling via kDeflateGapMarker, the lineOfRuns tracking, the step budget check and the LimitReached exit all stay exactly as they are.

Other parts of the project probably don't depend on these local names, since they are locals inside one function, so nothing elsewhere should need adjusting; a quick search for stray uses is still worth doing. No new test is strictly needed, but the existing extraction tests should keep passing unchanged, ideally including a part with deflate gaps and runs of text elements on one line, to confirm the output text is byte-for-byte the same.